When a conversion fails, the task list only marks the row "Failed" and never says why. The reason is in the encoder's output, and that output is not kept anywhere. Users want to see the encoder's output from a task's last run, from the task list, for example by right-clicking a failed file and choosing "Show Encoder Log". The log has to stay with its task when rows are reordered or removed. Memory use must also stay bounded, because a long encode produces a lot of progress output.

The task queue is currently the one place tasks live: a list of `ltvItemData` records plus a per-path count. Each mutation (append, swap, removeAt, clear) emits a signal so views can follow. Nothing holds encoder output, so a failure leaves no trace. I want the queue to own a per-row log. Then the task list, the log window and the batch program can all read the same data and react to a `logChanged(row)` signal.

I keep the logs in a parallel `QList<QByteArray>` rather than as a field of the record. Records are copied whole wherever a task is read, and dragging up to a quarter megabyte of output through every copy would be wasteful. The cost of the parallel list is that every structural change must touch both lists. So append pushes an empty log, swap swaps both, removeAt removes both, and clear empties both. Any other operation in this file that inserts or reorders rows still needs a look.

The log keeps the end of the output, since that is where an encoder says why it stopped. After each append the log is capped at `TaskLogLimit`. When it trims, I move the cut forward until the byte before it is '\n' or '\r', because progress lines end in a carriage return. That way the log doesn't open with half a line. If the scan reaches the end without finding a break, it falls back to a plain cut at the limit.

Empty output and clearing an already empty log are no-ops and emit nothing. Who clears a log when a task reruns probably belongs to the engine hookup.

Tests should pin down:
- the size cap and the line-boundary start;
- the fallback cut when no break is found;
- logs following their tasks through swap and removeAt;
- clear emptying all logs;
- no signal for empty input.